A sysex file whose messages contain a stray status byte (one with the high bit set) between the F0 and the F7 passes the file check today. That byte would reach the MC-505 as a loose note, a program change or the start of another message. The file check should refuse such a file and name the byte's position and the message it is in. Refreshing an 8 part image before it is sent should accept only an image in the instrument's own layout, message for message, and the refusal should say why the file is not an MC-505 8 part file.

Right now sysexFileProblem checks only the framing. Each message has to start where the previous one ended, and each has to end in F7. It never looks at the bytes between the start and the end. A byte with bit 7 set in that range goes through unchecked. I'll loop from index 1 up to, but not including, the last byte of each message and test m[i] & 0x80. If that bit is set, I report the absolute position (offset + i) and the message's start offset, saying the byte "is no data byte". The F0 at index 0 and the F7 at the end fall outside the loop, so a valid message still passes, and a two-byte F0 F7 message has no interior bytes to check.

refreshedImage does several steps of its own today. It checks the size against ImageSize, copies the file, refreshes the checksums on the copy, runs arrangeByAddress and compares the result with the copy to detect wrong order. The other callers are moving to checkBlock, which takes an order rule and a checksum rule. So I'll use checkBlock here with MessageOrder::AsLaidOut, because the refresh writes at fixed positions, and with ChecksumRule::Counted, so that stale checksums are still allowed to be refreshed. The separate size and order messages become one message that wraps check.problem: "the file is not an MC-505 8 part file (...): nothing was sent".

Tests should cover these cases. A status byte inside a message is refused with its exact offset. An image whose messages are out of order is refused by refreshedImage. An image in the right layout with wrong checksums still refreshes. The malformed-file fixtures probably already include the status-byte case.